When a user changes a box's IP address, the dialog sends addresses that make the box unreachable. These include a reserved address, a subnet's network or broadcast address, or an address off every network on this computer. The box is then lost for good. Unusable addresses should be refused with a warning. For an off-network address the user should be asked once, and the change sent only on yes.

Right now OnButtonChangeIP runs its field checks, warns, focuses the bad field and otherwise sends. Nothing looks at whether the finder can still reach the box at its new address. I add a second table of checks after the first. IsReservedAddress refuses with message 180. IsSubnetEdge refuses with 181, but only when IsUsableMask holds. A mask no IPv4 stack accepts is left to the box, which refuses it itself, so nothing downstream should reason from such a mask. For the off-network case I need this computer's adapters, and tests must be able to fake them. So the Seams struct gets an adapters source, defaulting in WithDefaults to platform::GetAdaptersIpv4.

If enumeration fails, I skip the question rather than block the user. The question box runs the window's queue, so I set m_bSubmitting around it to stop a second OK. A "no" answer focuses IPAddress and returns without sending. Tests should cover each refusal and the "no" path, both with a faked adapter list. They should also check that a bad mask or failed enumeration skips the question.